The transfer log store writes and reads its table by putting the schema's table and column names into SQL bare. The register is moving toward running on more than one database engine. On engines that fold unquoted names or treat some words as reserved, these statements can hit the wrong identifier or fail to parse. Appending a record and selecting records with filters and ordering should work the same way on every supported engine. They should use the table and columns exactly as the schema creates them. The other stores in the register are being brought into line the same way.

Today TransferLogStore::append builds its INSERT by joining kTransferLogTable and the twelve column constants, from kDataHoraUtc to kMensagem, into the statement as they are. TransferLogStore::select does the same thing in several places: the FROM clause, the optional filters on kIdMaquina and kDataHoraUtc, and the ORDER BY on kDataHoraUtc and kIdTransfer. On SQLite this works, because bare names compare without regard to case. The schema side now creates its tables and index with quoted names through RegisterBackend::quoted. Once names are quoted at creation, an engine that folds unquoted identifiers would probably not match them against the bare names here. So the store has to quote its names the same way the schema does.

The approach is to send every table and column name through RegisterBackend::quoted. I use a small local helper q in the anonymous namespace, the same one the schema code, TDataModule1 and DncProfileStore are getting. I put it in its own anonymous namespace block ahead of csvField. That keeps the helper apart from the file's existing helpers. I considered quoting the constants themselves in MachineSchema. I rejected it because the constants are also used as plain names elsewhere, for example to compare table names and to read column values from results. Quoting only where SQL is assembled keeps those uses unchanged.

The work here is mechanical. The statement() helper takes QStringView parts, and q returns a QString. Each temporary lives until the end of the full expression, so the views stay valid while statement() concatenates them. The fixed SQL text stays unquoted. That covers "SELECT * FROM", "WHERE 1=1", the DESC/ASC order text, the VALUES placeholders and the LIMIT suffix. The bound values and their order do not change, so runStatement still receives the same parameter list. "SELECT *" also means reading rows back by column name is unaffected. That still depends on the driver reporting the names without quotes, which is probably true but worth a look.

The other files are being changed in the same step. These include the schema's CREATE and index statements, DncProfileStore's load and save, and TDataModule1's queries. I should still check whether anything else in the register builds SQL from the schema constants and would be left unquoted.

Tests should show that an appended record can be selected back on the current SQLite backend. They should cover each filter: machineId, fromUtc as an inclusive lower bound, toUtc as an exclusive upper bound, and limit. They should also confirm that newestFirst reverses the order while rows within the same millisecond stay ordered by kIdTransfer. If a second backend can be run in tests, the same cases there would show that the quoting actually matches the created table.